Units created or modified through the session currently ignore construction and hit points. A new building always appears finished, with no hit points and no building-site state. Finishing a site (modify kind 1) does nothing. Setting hit points (kind 6) is dropped. Destroying a building leaves its workers, families, resident mercenaries and guards attached to a record that no longer exists.

Sites should start weak and be marked as sites. Finishing one should update the player's completed-building count, free flats and the map. Destroying a building should release or remove everything tied to it, and the counters should stay consistent.

Right now `proxyNewUnit` simply forwards to `stubNewUnit`. That function fills the Units record with positions and the object id but never writes a hit-point value. `stubModifyUnit` returns early for anything other than `UpgradeUnit`, so kinds 1 and 6 are accepted and silently ignored. `proxyDestroyUnit` only fires player event 36 for a finished building whose type derives from 118. `changeUnitsHealth` here is an empty stub. The result is that nothing in the session knows whether a building is a site, how healthy a unit is, or who was attached to a building that vanished.

In `stubNewUnit` I'll read `MaxHitpoints` from the properties and write `Hitpoints`. A building created without the `Complete` flag (bit 0) gets a tenth of the maximum and living status 8, which already means building site elsewhere in the code. If the flag is set, `proxyNewUnit` looks the properties up again by type id and immediately issues `modifyUnit(id, WasBuilt, -1)`. That way a pre-built building goes through the same completion path as a site that finishes later, rather than duplicating the bookkeeping at creation.

Completion is split in two. The proxy side, `completeBuilding`, handles the database:
- it drops status 8;
- it bumps `CompletedBuildingCount`;
- it adds flats for the dwelling types 85–87;
- it fires event 34 for type 118;
- for the local player's buildings derived from 1047 (other than 121), it stamps the owner byte of the map entry.

The stub side, `showBuilt`, handles presentation: it explores around the building's centre by its sight radius, switches animations, and notifies listeners with 0x200000. The same split already exists between proxy and stub for the other kinds, so I keep it. Kind 6 clamps the value to `[0, MaxHitpoints]` and hands off to `applyUnitHitpointsLocal`. The comparison `old > value` uses the unclamped value, which I should keep in mind when testing values below zero. The `changeUnitsHealth` stub leaves this file because its declaration now means a percentage change; I still need to confirm its new implementation exists elsewhere.

For destruction I'll move the building case into `releaseBuilding`:
- It keeps the event-36 rule and, for type 116, destroys the first employee.
- It collects the mercenaries and guards mastered by the building, plus masterless guards of players 4–11 standing on its cell, and destroys them.
- It then clears the employers of all workers and moves families out.
- For a finished dwelling-type (1001) building it subtracts its flats.

I collect into vectors before acting because destroying or re-parenting while walking `Master2Unit`, `Employer2Unit` or the map cell list would corrupt the iteration. Families are handled with a `firstChild` loop. If a family has no member to move, or the move doesn't unlink it, I unlink the family explicitly so the loop cannot spin forever. The cell walk checks the bounds first, since `getUnitsPosition` may yield an off-map cell. For a mercenary person without a guild, destroying it unlinks its employer and its family's dwelling.

`stubDestroyUnit` must also decrement `CompletedBuildingCount` for non-site buildings so that creation and destruction balance. This relies on `isUnitOnLivingStatus`, which now returns the status record rather than a bool; the header and its other callers have to follow.

Tests should pin down several things:
- a site is created with a tenth of its maximum hit points and status 8;
- a complete building has full hit points, no site status, and one more completed building;
- kind 1 on a site removes the status and raises the count exactly once;
- kind 6 clamps at both ends;
- destroying a site does not change `CompletedBuildingCount`, while destroying a finished one lowers it;
- destroying a finished dwelling releases its families and reduces `FreeFlats` without going below zero;
- destroying a building removes the guards and mercenaries tied to it while leaving guards that have a master alone.